The signature-algorithm check in parse_minisign_signature puts each if/else-if/else branch and its statement on one line. That breaks with the brace-less, multi-line layout used elsewhere and is hard to scan or step through. Reformat it to match, with no change in behaviour.

parse_minisign_signature looks at the first two bytes of the decoded signature. "Ed" sets prehashed to false, "ED" sets it to true, and anything else returns an unexpected with "unsupported signature algorithm". Those three branches each sit on a single line with the statement after the condition. Other statements in the function, such as the earlier malformed-signature check, put the body on its own indented line. So this chain is the odd one out. It is also awkward for a breakpoint, because the condition and its body share a line.

I'll put each body on its own indented line under its condition and keep braces off, as the nearby early return does. The conditions, the assignments and the error text all stay exactly as they are, so behaviour doesn't change. A formatter pass probably won't touch other code here. Existing tests for "Ed", "ED" and an unknown prefix should still pass, and no new test is needed.